The parallel-port code does not follow one consistent layout. Lines wrap near 100 columns, one-line guard clauses are split over two lines, trailing comments have uneven spacing, and closing namespace comments vary. The test and simulator files have the same drift. Hand-formatted code like this makes every later change pick up unrelated whitespace edits and leaves reviewers arguing about style. I want the ppdev port code, its header, its tests and the simulated unit brought into one agreed, tool-enforceable style. Behaviour must not change at all: every error message and register value stays exactly the same.

The ppdev code works, but its layout is hand-made. In `portNumber`, `firstNumber`, `findDevice` and `openPpdevPort`, every early `return std::nullopt` or `return {nullptr, ...}` after a short condition sits on its own line. Signatures such as `openPpdevPort(std::uint16_t base, const std::string& device, std::shared_ptr<PpdevSys> sys)` are broken across two lines to stay under roughly 100 columns. Trailing comments use three spaces in some places and more in others, and the closing namespace comments have a single space before `//`. The same habits show up in the test fixture `FakeKernel`, in the header's member comments, and in `Unit::read` and `Unit::write`.

I want a formatter to own this, so I'm settling on one style and applying it everywhere rather than fixing spots by hand. The style has a wider column limit, short `if` bodies on the same line as the condition, and exactly two spaces before any trailing comment, including `}  // namespace`. Short `case` labels keep their statement on the same line. A constructor initializer list that no longer fits on one line is broken one member per line, which is what happens to `PpdevPort::PpdevPort`. Fixing only the worst lines by hand would leave the next formatter run rewriting them anyway, so doing the whole set at once keeps later diffs about logic only.

The main risk is meaning, not looks. The concatenated reason in `findDevice` gets rewrapped, so I need to confirm the pieces still join into exactly "no parallel port at ... (no /dev/parport* with base-addr ...; is the parport_pc module loaded?)". The ternary that sets `reverse_` after `PPDATADIR` now fits on one line; it must still yield `std::nullopt` on failure, so the next control write tries again. In `PpdevPort::read`, folding each `case` onto one line must keep the fallback values: 0xFF for data, 0x00 for status and control. In `Unit::camcorderFrame`, the grouped labels 0 and 3 through 8 get split one per line, and that set must stay exactly the same.

The `if (-fd == EACCES)` and `if (err == EBUSY)` hints still append their text only on those errors. The `PPRDATA`/`PPRCONTROL` chain in `openPpdevPort` still reads control only when the data read succeeded. None of these conditions are touched, only where the line breaks fall.

Beyond the `.cpp`, the header declaration of `openPpdevPort` collapses onto one line to match. The test file's `ioctlName` table, the `FakeKernel` comments and the case table in `AFailedClaimClosesTheDevice` are reflowed by the same rules. The simulated `Unit` gets the same treatment. Other sources in the project probably have the same drift and likely need the same pass, but each needs its own look.

No new test is needed, because nothing behaves differently. The existing tests are the check. `FindsTheDeviceByItsBaseAddress` pins the lowest-numbered match and the name-based filtering. `NoPortAtTheBaseExplainsWhy` pins the reason text. `AFailedClaimClosesTheDevice` compares exact strings such as "cannot claim /dev/parport0: Device or resource busy (another driver such as lp holds the port)". If any of these drift after reformatting, I broke a string join or a condition, and that has to be fixed before going further.